The option parsing for the write side and for the checking side each carry their own private copy of the same decimal-number reader. Each also spells out the zero/alphabet/char fill names by hand, and the JSON report keeps yet another list of those names. A fix or a new fill mode would have to be made in several places and could drift apart. The number rules and the fill names should live in one place, and behaviour and error messages should stay exactly as they are.

In this file, take_option has a local parse_count that reads a digit-only decimal number up to a given largest value. It rejects an empty string and any non-digit, and it checks for overflow before each multiply-add. It is used for --period (up to UINT32_MAX, zero refused) and --char (up to 255). The other option parser has a byte-for-byte identical parse_count. The FILL case here compares the value against "zero", "alphabet" and "char" with strcmp. The report code has a fill_name function that maps the mode back to those same strings, so the names live in three places.

I'll move the reader next to parse_byte_size as parse_whole_number and declare it in that header, since it is the same kind of parsing. The fill names go with the FillMode enum. fill_mode_name becomes the single mapping, and fill_mode_named loops over the known modes and compares against that mapping, so the two directions can't disagree. Putting both in a shared file is better than having one option file include the other's internals. In this file FILL then collapses to a single call. Because fill_mode_named writes request.fill_mode only on a match, a bad name leaves the mode untouched before the error returns, as it did before.

The error texts stay identical. Tests should pin down the current behaviour: "0" accepted for --char, "256" and "" rejected, "4294967295" accepted and "4294967296" rejected for --period, "0" rejected for --period. Each fill name should round-trip through name and back, and an unknown name should produce the same message.